Test helpers such as temporary folders, scoped environment variables and fake servers live scattered among the client and gateway sources. The Windows spool test should use the shared testing helpers like the other tests, so test-only support sits in one place.

This Windows spool test includes the client-side test files header and builds its configured and system folders as TestDirectory objects. It sets the system temporary variable with ScopedEnv. Across the suite, the temporary-directory and scoped-environment helpers are moving into a testing area, with TestDirectory renamed to TempDir. Once the old header goes, this file would stop compiling on Windows, where it is the only spool test that runs. So it needs the same switch. A local alias to keep the old name would only delay the move, so I'll rename it directly.

I'll include the scoped-env and temp-dir headers separately because the test uses both ScopedEnv and the temporary folders. I'm assuming TempDir keeps path() and the empty-path-on-failure behaviour that the ASSERT_FALSE checks rely on. That still needs a check in the new header. The test logic stays the same. Its value now is that it compiles and still passes on Windows, since the portable spool test skips itself there.